When a local serial port fails to open, the only explanation given is a permission hint, and it appears only when group membership is the cause. Any other failure, such as a missing device or one held by another program, gives no reason. A failed open should always produce a sentence that names the device and says why it failed, so that reports with nothing else to go on can explain it.

Right now QtSerialPort::open() sets only m_hint from permissionHint(path) when m_port.open fails, then clears the error. When the account is not the problem, m_hint stays empty. Callers that need a full sentence end up with nothing, or with Qt's bare errorString that does not name the device. The base SerialPort is getting a failureReason() that falls back to failureHint(). I am keeping failureHint as the text the window appends to its own message. The full, device-naming sentence goes in a separate m_reason, so the existing hint text is not reworded.

I add a free function openFailure(path, error, qtReason) beside permissionHint. It returns the permission hint first when there is one. Otherwise DeviceNotFoundError maps to "no such device". PermissionError with no group problem means a lock or another program's exclusive open, so it reads "in use by another program". Anything else falls back to Qt's reason. The error and errorString must be read before clearError(). m_reason is cleared at the start of open(). Tests should cover each branch and check that the sentence names the path.